In FramePixels of TAnimationWidget, the copy of a frame's indexed bytes into the cached image re-tests whether the byte buffer is large enough on every row. This makes a one-time size guard look like part of the row loop. The guard should read as a single check made before any row is written, with the same behaviour.

At present the row loop's condition joins two tests. One is y < h. The other is bytes.size() >= w*h, which never changes while the loop runs. So the whole frame is copied row by row with std::copy_n into unpacked_.scanLine(y), or nothing is copied at all. Folding the size test into the for condition hides that all-or-nothing intent. A reader could think a short buffer copies part of the frame. I want to lift the test into an if around the loop, so the guard is made once and the loop only walks rows.

The behaviour should stay the same. When the buffer is big enough every row is copied. When it is too short no row is written, and the code after the loop still sets the colour table and unpackedFrame_. A test with a full frame and a truncated one would show that both cases act as they did before.